The summary layout names its font description and accessor differently from the pen description and accessor beside them, so the two read inconsistently. Font naming should follow the pen pattern, and every caller, including the layout tests, should use it.

In the summary layout header, pens come as SummaryPenStyle with SummaryPenStyleOf, but fonts come as SummaryFontSpec with FontSpec. I am renaming the font pair to follow the pen pattern. Only the names change. The struct keeps its size in mm and its bold flag, and the switch keeps the same values, so LineHeight and the Qt font setup give the same results. The declaration, the definition, LineHeight and SummaryQFont all have to move together, or the build breaks.

In this test file, the Estimate helper reads size and bold from the font accessor to fake a text width. The wrapping test's measure divides by the Text font's size times 0.56 to get one mm per character. Both calls need the new names, and the local variable should become style to match. The existing tests still pin the behaviour, because the widths and wrapping cases should come out exactly as before.